The scene benchmark miscounts once the scene draws its static shadow casters by instances. One instanced draw now places many objects, so the per-frame draw count drops. "us/draw" and "x plain" then stop comparing like with like against the plain loop. The plain loop's own shadow pass also goes wrong, because the shadow-map effect no longer takes its placement from the per-object world matrix buffer. I want the table to count the mesh copies each frame draws and divide time by those. I also want the plain reference loop to render shadow casters correctly again.

The benchmark times two kinds of frame at once. One is the scene's own frame. The other is a plain loop that walks every object, writes its world matrix into the world-matrix constant buffer and draws its parts. Both frames read the context's `DrawCount()` before and after their passes and store the difference in `times.draws`. `MicrosecondsPerDraw` divides the frame's time by that figure, and `Row` prints it with the ratio against the plain loop of the same shadow mode. The comment at the top explains those columns in terms of draws that reached GL.

The scene's static caster pass no longer updates the world buffer and draws per object. It now collects render sets with their world matrices into batches and draws equal meshes together through `ConstantBufferCasterMatrices`. A frame that draws 300 equal boxes may issue only a few GL draws, so "us/draw" in the scene rows would grow while the plain loop's stays per object. The "x plain" ratio would then say nothing about cost per object. The context now keeps `CopiesDrawn()` next to `DrawCount()`, where an instanced draw of n copies counts n. Counting copies makes an instanced frame and the plain loop comparable again. I'll use `CopiesDrawn()` in both `SceneFrame` and `PlainFrame`. I'll rename the column to "drawn" and "us/drawn", widen that column to eight characters in the header, the separator and the row format, and rewrite the header comment to define the count.

The second problem is in the plain loop. Its shadow pass binds `rendershadowmap.fx` and feeds it through the world buffer. That effect now places copy n of a draw by matrix n of the caster matrices buffer. A plain, non-instanced draw is copy 0, so it needs its matrix in the first slot of that buffer. In the shadow block I'll look up `ConstantBufferCasterMatrices` and bind it to vertex constant slot 1. I'll pass it to `DrawAll` for the cascades, then bind the world buffer back to slot 1 before the main pass. The main pass binds only shaders and calls `DrawAll` with the world buffer, so it probably relies on that slot being restored.

The caster buffer holds many matrices, but `DrawAll` only has one to write per object. A full-buffer update would read past the single `ConstantBufferWorldMatrix` on the stack. So `DrawAll` writes only the head of the buffer, `sizeof placed` bytes, through `UpdateConstantBufferStart`. I still need to check that this writes just a prefix and leaves the rest alone. The same call serves the world buffer in the main pass, since there the size is the whole buffer. The other option was a separate single-matrix shadow effect just for the benchmark. That would mean the plain loop no longer draws what the scene draws, which is the point of the reference.

Edge cases: when the shadow pass is skipped, slot 1 is never rebound, which is fine. Skinned casters still go one by one through the world buffer on the scene side, and the plain loop never uses them as skinned. I'd also check that `FindConstantBuffer` returns non-null for the caster buffer in the benchmark world. Nothing guards against a missing buffer there.

The accompanying device test should pin down both counts. Three hundred small boxes plus five large ones should yield 305 copies in only 3 draws, since the small boxes overflow one instanced draw. Sampling the shadow depth under each box should show each copy leaving its own depth. For the benchmark, I'll confirm that the plain and scene shadow rows report the same "drawn" for a fully visible world.